A small image file can claim an enormous picture in its header. Today the texture loader only refuses sides over 16384, so a 1 MB PNG declaring 16384 x 16384 is fully decoded, which costs gigabytes of memory and many seconds. That holds whether the picture is loaded as a texture of its own or as a model's texture. Such pictures should be refused before decoding once they exceed a 4096 x 4096 pixel budget. The warning should say why they were refused, not give the generic "damaged or unsupported file". A picture exactly at the budget must still load.

Right now the only size guard in the texture loader is kMaxImageSide, 16384 per side, which protects the size arithmetic. A picture just under that on both sides still passes, and the decoder then allocates for it. A PNG of solid black compresses to almost nothing, so file size says nothing about decode cost. The cache's WarnUnreadable picks between "file missing" and "damaged or unsupported file" by checking whether the file exists, so even a clean refusal shows up as damage.

I want a check on total pixel count, read from the header before decoding. The budget is kMaxPictureSide squared, 4096 x 4096. The game's largest picture has under 5 million pixels, so this leaves room. Counting pixels rather than capping each side lets a wide picture like 8192 x 2048 through while refusing 8193 x 2048, and the test uses that pair. Lowering kMaxImageSide instead would reject legitimate long, thin pictures. It also would not match the real cost, which is the area. Upload can separately refuse a side larger than the device's GL_MAX_TEXTURE_SIZE. I query that once per device generation rather than on every upload.

To report the reason I thread an optional std::string* problem through LoadFromFile, LoadFromMemory, Decode and Upload, defaulting to nullptr so existing callers still compile. GetTexture passes one, and WarnUnreadable takes the reason. "file missing" still wins when the file does not exist, and the generic text is kept when no reason was given. I split the missing-data-folder check into its own helper, so a missing data folder still means no warning. Model loading probably reaches Decode through the model texture path, so the refusal should apply there too. I still need to check that it does and whether it reports the reason.

Edge cases: the product has to be computed in long long so large sides cannot overflow. The comparison has to be strictly greater than the budget, so exactly 4096 x 4096 worth of pixels loads. The message should include the declared dimensions so a user can see what went wrong.

The test builds the PNGs in memory with stbi_write_png_to_func: a grey image, one channel, all zeros. It writes one file at exactly 8192 x 2048 and one at 8193 x 2048, and asserts the larger file is under 1000000 bytes, which proves a small file can declare a big picture. It then captures stderr and checks that GetTexture refuses the large one with "cannot load texture <path> (8193 x 2048 pixels, more than the 4096 x 4096". The at-limit file must load with width 8192. Finally a glTF with two materials, one referencing each picture, should give an invalid base-colour texture for the large picture and a valid one for the other.